The phonebook listing keeps its own private helper to trim names, destinations and companies to the field capacity, while the core code probably already has a general truncation routine. I want one shared truncation rule so entries are trimmed exactly like other text.

Today `TEntrada::crear` passes each of the three strings through a file-local `cortar`. It returns `texto.left(TEntrada::kCapacidad)` when the text is longer than `kCapacidad` and returns the text unchanged otherwise. This duplicates what the core truncation helper in `core/Mensaje.h` probably does. I will drop `cortar`, include that header, and call the shared helper with `kCapacidad` as an explicit limit. I prefer that to keeping a wrapper bound to this one constant. The same tidy-up applies to the window classes: their `enlazar` methods each carry a copy of the lambda that routes a member handler through `runHandler`. That copy moves into a shared `guarded` template next to `runHandler`.

The risk is a small difference in the shared helper's behaviour. It still needs a look to confirm that it keeps text at or under the limit and cuts longer text to exactly `kCapacidad` characters with no ellipsis or trimming. `ponerCampo` and `leerCampo` are untouched, so the stored layout should not change. A test should build entries from empty text, text one character short of `kCapacidad`, text exactly at it, and text one character over it. Each field should come out unchanged or cut to `kCapacidad`.